The relation-tree walk asks every caller for a starting depth, and it hands a depth to each visitor callback. In practice a tree always grows from its root, so the extra argument is at best redundant. At worst it is a trap: a nonzero value quietly shortens the walk against `maxDepth`. Visitors can already tell their depth from how enter and leave calls nest.

I want `walkTree`, `buildTree` and the visitor interface to stop taking depth values. The root counts as 0, and `maxDepth` is measured from it. The walk should read the project index only through its read-only accessors.

Today `walkTree` takes a `depth`, pushes the root frame at that depth, and passes each frame's depth into `visitor.enter` and `visitor.leave`. It then compares `f.depth >= opts.maxDepth` to decide when to stop expanding. A caller passing a nonzero start therefore gets fewer levels than `maxDepth` suggests. The depth handed to the visitor is also fully determined by the enter/leave nesting. `TreeBuilder` already ignores it: its `enter` and `leave` take an unnamed `long long` and rely on `open_` as a stack. `buildTree` just forwards its own `depth` parameter. So the parameter carries no information a well-formed visitor needs, and it invites misuse.

My plan is to drop `depth` from `walkTree` and `buildTree`, and push the root at 0. I will keep `Frame::depth` internally, because the `maxDepth` cutoff still needs it and the child depth is still `f.depth + 1`. Only the public surface loses it. I also want to remove the depth argument from `TreeVisitor::enter` and `leave`, and state in the interface comment that a node's depth is the count of nodes entered and not yet left.

I considered keeping the visitor argument for convenience. I reject that: it keeps two sources of truth that could drift, and the only in-tree visitor never reads it. Any other visitor that did read it can keep a counter, incremented in `enter` and decremented in `leave`.

Edge cases need care in how the comment describes the protocol. When `enter` returns false, the walk returns immediately and no `leave` follows for that node. A visitor counting depth has to know that. The other branch matters too. A relation target that no index symbol declares still produces an `enter` with `kNoRelations`, followed directly by `leave`, so the counter stays balanced there. Cancellation through `opts.cancelled` also returns false mid-walk without unwinding, with no trailing `leave` calls. The comment should not promise balanced calls in that case either.

Alongside this, the project index is becoming a constructed value with read-only accessors instead of public fields. Here that means reading `idx.relations()` and `idx.symbols()` in `relationsOf`, in the candidate loop, and in the same-file narrowing. The header declarations for `walkTree`, `buildTree` and `TreeBuilder` have to change with the definitions. Callers of `buildTree` and `walkTree` elsewhere probably pass a literal 0 today, and those calls need to lose that argument. They still need a look, in case any passes something else and relied on the shortened walk.

Tests should pin down three things. First, `buildTree` with a given `maxDepth` expands exactly that many levels below the root. Second, a visitor that tracks depth by counting enter/leave sees the root at 0 and children at one more than their parent. Third, returning false from `enter` stops the walk with no matching `leave`. The existing index tests that switch to `projectIndex(...)` and the accessors should keep passing unchanged in substance.